On Linux, the VST2 build still lets JUCE's own message thread run beside host calls that should have it stopped. A host that restores state into an instance and then closes it can get display-update notices and paints from an instance that is being destroyed. This happens most when the closing instance's editor is the only one left. Two host threads that close one instance while making editor calls on another also run inside JUCE's shared state at the same time. On top of that, older hosts look the module up by `main`, which it does not export. Closing must be clean in every case. The module should export exactly `VSTPluginMain` and `main`, and both should give the same plug-in.

Today the wrapper's entry point calls JUCE's renamed `orvJuceVSTPluginMain` and stores JUCE's dispatcher in a plain global. It then puts its own `dispatch` in front of it. For `effectClose` on Linux, it creates a `ScopedJuceInitialiser_GUI` and a shared `HostDrivenEventLoop` around JUCE's call, on the assumption that this makes the host's thread the message thread and stops JUCE's own thread. That holds only when no editor exists. JUCE's editor wrapper holds that same shared loop for the editor's whole life. So when an editor is open, my extra holder changes nothing: the message thread stays whichever thread made the last idle call, and I never make the closing thread the message thread.

The destructor then has to wait for the message manager lock. Worse, deleting the editor drops the last loop reference, so JUCE's thread starts again in the middle of the destructor. It then dispatches timers, paints and `audioMasterUpdateDisplay` into the instance being torn down. A state restore just before the close leaves exactly such a notice pending. When no editor was ever open, JUCE's thread runs until the close, and nothing serialises it against other host threads either.

The fix is to treat every call for which JUCE makes the caller its message thread in the same way. That covers instance creation, `effEditGetRect`, `effEditOpen`, `effEditClose`, `effEditIdle`, the vendor-specific scale call (`PreS`/`AeCs`) and `effClose`. Each of these takes one module-wide recursive mutex, holds its own loop, and explicitly calls `setCurrentThreadAsMessageThread`. The declaration order matters. The lock must be declared first so the loop ends while the lock is still held, because the loop's end is what restarts JUCE's thread. The library initialiser must outlive the loop for the last close. The mutex has to be recursive because the host may call back into the plug-in from inside a callback we triggered. I considered wrapping only `effClose` more tightly, but the race with another thread's idle or editor call on a second instance needs those calls under the same lock. Plain dispatching such as processing or parameter calls stays outside the lock, so audio work is not held up.

The stored dispatcher becomes a `std::atomic` so that concurrent creations and dispatches do not race on it. Relaxed ordering suffices, since every instance stores the same value. The `RateAndBlockSize` path keeps its behaviour but loads through the atomic. I rename the `opcode` parameter to `code` so a small `opcode` namespace can hold the constants.

For the entry points, JUCE's symbol is built as an unexported `juce_VSTPluginEntryPoint`. That probably requires the JUCE patch and build changes, which I still need to check, and it lets me drop the `#undef VSTPluginMain`. I export `VSTPluginMain` and, through an `__asm__ ("main")` label, a function hosts see as `main`. Both go through one `createInstance`, so they share the dispatcher and the same wrapping.

Tests should cover several cases. The module's dynamic symbols should be exactly `VSTPluginMain` and `main`. Instances made through either name should have the same dispatcher and description, should accept each other's chunks, and should produce sound. Close cases should include a state restored just before the close: with no editor, with an editor opened and closed, with the closing instance's editor as the only one, and the same through `main`. In each, the host must never receive an update from an instance being destroyed.